In a large book (a text over 1 MiB, past what the reader counts exactly), a bookmark set on the page that Go to page shows as page 300 can be listed under a different page number in the annotations list. The same drift shows after a restart, when that page is no longer laid out. The list and Go to page should agree on the page number, so a reader can find a bookmark again by the number the list gives.

EstimatePage in LayoutAnnotationPages steps the estimated page back while the page's start is past the position. It then steps forward, up to kEstimateSteps times, while PositionOfPage(page + 1) is at or before the position. After that it caps the result at PageCount once the last page is known. Go to page starts page n + 1 at the line that holds its estimated start, and that line can begin a little before the estimate. A bookmark whose position falls between that line start and the raw estimated start therefore sits on page n + 1 for the reader, but EstimatePage still reports n. The fix is to check the next page's start once more: if it lies inside the text (below TextLength) and LineStartHolding(next) is at or before the position, move forward one page. I could shift every page start to its line start inside PositionOfPage instead, but that would affect all other callers. A single local check matches what Go to page does. The TextLength guard keeps the last page from being pushed past the end, and the existing clamp still runs afterward.

The test builds a ShortBook(3800) large .prc and jumps to page 300 with Go to page. It adds a bookmark and checks that the list shows page 300. It then returns to the first page (key 0x24) and reopens the book, which restarts on that first page so page 300 is no longer laid out, and checks that the list still shows 300.